The picture window's chart buttons do nothing. Bar, horizontal bar and pie do not draw, and Print, Save and Copy have empty handlers. The main window's draw commands always return false. The word-processor report also needs BarChart.bmp, pie.bmp and BarChartH.bmp written into the data folder, and nothing writes them.

Wanted: each chart button draws its chart from the current tally and sets the window caption. The horizontal chart may widen the window when the picture is large. Print sends the picture to the default printer, or says that no printer exists. Save writes the picture to a file. Copy puts it on the clipboard.

Right now TFormpic has empty bodies for BitBtn5Click, BitBtn2Click, BitBtn6Click, BitBtn1Click, BitBtn7Click and BitBtn16Click. On the TForm1 side, Button23Click, Button5Click and Button21Click just return false. So the picture page shows its buttons, but none of them do anything. BitBtn10Click and BitBtn9Click already forward to the main window, so the pattern of the picture window delegating to TForm1 already exists. I'll follow it.

Drawing belongs in TForm1 because it owns m_state, which holds the tally and recordedPictureSize. I'll give it a drawChart(kind) that calls Charts::drawChart. That call returns a ChartResult holding the image, the window-growth info, the button enablement and any error. If nothing was drawn, drawChart shows an error only when the result carries one. An empty tally stays silent. Otherwise it hands the result to a new TFormpic::applyChart. That keeps window-specific work (flags, geometry, scroll box width, button enablement) in the window that owns those widgets. TForm1 only decides what to draw.

The horizontal chart is the tricky case. When chart.window.grew is set, the window gets a maximize button, fills the screen's available geometry, and the scroll box is widened through scrollBoxWidthAfterGrowth. Changing window flags hides a visible window, so I record isVisible() first and call show() again afterwards. I only touch the flags when they actually differ, which avoids flicker. screen() can be null, so I guard that. For the picture-window buttons, a small redraw helper takes a TForm1 member pointer and a caption. It sets the title ("BarChart", "Horizon BarChart", "PieChart") only when tally.totalCount is nonzero, so an empty tally doesn't relabel the window.

For output, Print uses QPrinterInfo::defaultPrinter(). If that is null it shows noPrinterMessage(); otherwise it builds a high-resolution QPrinter and calls printPicture with the recorded image size, reporting any error. Save asks for a name through Dialogs::saveFileName using PictureOutput's filters and default suffix. A cancelled dialog does nothing. writeBmp reports through a WriteOutcome, and only Failed shows an error. Copy skips an empty picture, so the clipboard keeps its current content instead of being cleared.

Elsewhere, TForm1 also needs Button22Click, Button20Click and Button7Click. Each draws its chart and then writes the picture to dataFolder plus chartFileName(kind) for the report. This writes whatever picture is current even when the draw produced nothing, which is what the report expects. The headers need includes for charts/Charts.h and declarations for applyChart, redraw, drawChart and writeChartFile.

Tests should cover these cases:
- With an empty tally, drawing returns false, shows no dialog and leaves the caption unchanged.
- The button enabled states follow chart.buttons.
- The horizontal chart with grew set adds the maximize hint, keeps a shown window visible and widens the scroll box.
- Copy with a null picture leaves the clipboard as it was.
- Save with an empty name writes nothing.
- The three file commands produce the expected file names in the data folder.